The rule that composing refuses bad input (a record of the other path form, no record at all, or no output buffer) is checked by one standalone test. It uses just one drive path and one UNC path, so most sample paths never exercise a refusal. I want each refusal checked where the matching data already exists: every split example and every round-trip path. A missing record should still be refused without writing anything. That way a regression in any of these rules fails on the cases we already list.

Today RecordOfTheOtherFormOrNoneIsRefused builds a MarkedRecord and splits C:\dir\file.ext, then \\c\s\dir\file.ext. It checks that ComposeUNC refuses the drive record and ComposeDrvPath refuses the UNC record, that both refuse a null record, and that both refuse a null output for the last record. Finally it checks that the OutBuf still reads "<untouched>". Each rule is pinned by one or two hand-picked paths, while WorkedExamples and SplitThenComposeGivesThePathBack already walk many paths and never ask about refusal.

I want to spread these checks to where the data lives instead of keeping a separate test with its own samples. The null-output check fits the round-trip loop: there rec comes from a real split of that path, so one of ComposeUNC or ComposeDrvPath would succeed if it had a buffer. Both returning 0 with nullptr therefore proves that the null output is what gets refused. The other-form check belongs in the split test, which has the per-row rec and the unc flag. There I call the composer of the opposite form into a fresh OutBuf and expect 0 with the buffer still "<untouched>". The null-record case doesn't depend on any row, so it goes once at the end of WorkedExamples, with its own OutBuf that must stay untouched.

Once the old test is gone, I need to check whether MarkedRecord still has other users, and drop it if not. The tests must pin down the return of 0 for every refused call and that no byte of the output is written on refusal.